In the monthly-close statements viewer, the Print and Export buttons do nothing useful. They only pop up "该功能暂未提供。" (this feature is not yet provided). Users need to print the statement on the visible tab (the income statement or the asset statement of the chosen close) through the normal print preview. They also need to export it as CSV or a workbook, with its title, headings, numeric amounts and totals line. If no close is selected, the buttons should say so rather than fail silently.

Right now Tfmjsview connects both btn_print and btn_export to notProvided, which only shows the placeholder message through ctx_.dialogs. The window already has what printing needs. currentStatement() returns the StatementTable on the visible page, and its header comment says it exists "for printing and export". CloseViewer::shapeOf can turn that table into the shape the report engine uses. The bank reconciliation window is being wired to the same engine in the same way: it builds a banded report from PlainReports, lays it out, and hands it to ReportOutput::preview and the table shape to ReportOutput::exportTable. I'll follow that pattern rather than drawing or writing files here, so all statement windows print and export alike.

I'll replace notProvided with a haveStatement guard. It checks current_ >= 0 and otherwise tells the user to pick a monthly close first. The two buttons then get print and exportStatement, both public so tests can reach them. printDocument builds the banded layout, and its column weights depend on the tab. Tab 0 is the income statement with three columns (item, this period, cumulative), so it gets {3, 1, 1}. The asset tab has two columns and gets {3, 1}. Export skips layout and passes the shape straight to exportTable, so amounts stay numbers. The header needs the new declarations and the reportlayout include. The old viewer test that expected the placeholder message has to go.

Tests should use a fake print output. For the income tab they should pin the preview's title line, heading row, an indented data row, the 利润 totals as the second-to-last line and the page count. After switching to tab 1 they should check the asset statement's title, headings and 资产合计 totals. Export should be checked for both CSV and xlsx.